The host simulator's format bar only keeps a handle, a title and a shown flag. A plug-in cannot register itself as the bar's client or hand over the list of font names it offers. There is also no opacity control next to the bar, so it cannot register there either. Tests need the simulated host to record these client registrations and the font list, the way the real host would.

Right now the ribbon header's FormatBar holds a handle, a title and a shown flag, and the Ribbon owns format_bar_ but no opacity control. The plug-in-facing record layouts FormatBarCallbacks and OpacityControlCallbacks are being defined in the shared host_records.h. So the simplest place for the host's copy of a registered client is on the objects the ribbon already owns. I'll include that header and give FormatBar a value-initialised client record. By the convention I'm adopting, size 0 means nothing has registered yet. I'll also add a font_list vector of u16strings for the names the plug-in hands back.

The opacity control gets its own small struct with a handle and a client, owned by the Ribbon alongside the format bar, with an accessor. Its handle has to be added in the constructor before the early return for the has-no-ribbon-bar case, and destroyed in the destructor. The ops for registering a client and setting font strings resolve against these members. Tests should check that a fresh bar and control report size 0, that registration copies the record, and that the font list matches what was added.